The command-line tool needs to move a snapshot's geo-fences to and from GIS files, the same way the GUI import/export already does. It should report which fences it touched in the "1-3, 7" form the GUI uses. The exported GeoJSON is pretty-printed across many lines, so two exports are hard to diff or review. Each fence should sit on its own line so files compare line by line.

Today ToGeoJson builds a FeatureCollection object and writes it with QJsonDocument's Indented format. That spreads every coordinate over its own line, so a diff between two exports is noisy and hard to read. I want one feature per line instead. QJsonDocument cannot mix compact items with an indented wrapper, so I serialise each feature Compact and join them with ",\n". I wrap them in a literal `{"type":"FeatureCollection","features":[` header and a `]}` footer. The result is still valid JSON, which the CLI test checks by parsing it back and reading "features". With only one feature, the list has no separator at all. It would be worth checking that an empty list still parses, though the CLI refuses to export when no fence is set.

The CLI also needs the range formatter that lives in an anonymous namespace in the GUI's file actions. It is not tied to the GUI, so I am moving it into TFenceExchange as a static NumberRanges. Both callers then share one definition and the GUI switches to it. It sorts its input, then collapses runs of consecutive numbers into "a-b" joined by ", ". Tests should cover the exporter's "geo-fences 5" line, the import report "set geo-fences 1, 5, 7 (replaced 5)", and a round-trip export then import that leaves the snapshot bytes unchanged.